Saving a file whose name is at or near the file system's length limit fails today, even though the final name itself is allowed. Writes go through a hidden temporary file named ".NAME.PID-N.quorvane-part" next to the target, and that name becomes too long. Any name the file system accepts should be writable. The temporary name should still fit, stay unique, and still show which process owns it. When NAME has to be shortened, the cut should fall between characters, so a leftover file still shows a readable name in a file browser.

Right now createTemporaryFile builds the path as the folder, a dot, the whole name, then a dot, the pid, a dash, a counter and the suffix. The prefix and tail add bytes around NAME. So a NAME of length _PC_NAME_MAX, or anything within about two dozen bytes of it, produces a temporary name the kernel rejects. The open then fails with an error other than EEXIST, and the retry loop breaks. Render output, saved state and presets all fail on a name the user was entitled to choose.

I want to look up the folder's limit with pathconf and keep NAME whole whenever it fits. When it does not, I cut NAME from the end just enough that the dot, the cut name and the tail stay within the limit. I keep the tail intact because temporaryFileOwner reads the pid back from the end and the counter gives uniqueness. Hashing the name would also fit, but a user who finds a leftover file could no longer tell what it belonged to. The cut steps back past UTF-8 continuation bytes so it lands on the start of a character, and it always keeps at least one byte. If pathconf gives nothing useful, I fall back to NAME_MAX. The stale-file sweep takes a name, so it probably needs a look to confirm it still matches shortened temporaries. The render and preset tests should also gain cases for the longest accepted name and for a name one byte too long, which must fail as "File name too long".

The test should pin this down with four names: one 26 bytes under the limit, one exactly at the limit, one made of two-byte characters, and the same with a one-byte character in front. Between the last two, one puts the cut inside a character. For each, two temporaries must get different paths and fit the limit. The owner must parse back to getpid, the kept part must be a prefix of NAME, and for the two-byte names the kept length's parity must show the cut fell between characters.